When a chunk kept under filesystem storage is not acknowledged before the engine stops, the next run resends it under a new chunk id. A receiver that deduplicates by the forward "chunk" option then sees it as new data. The stop warning also seems to report these records as dropped, though their file stays on disk and the next run delivers them.

Chunks should keep the id they were first sent with across restarts. Records left on disk should be reported as kept, not dropped, and the counters should agree. Chunk files written by older builds must still load.

Today a chunk file header has a fixed part of 36 bytes (magic, version, state, crc, record count, size, tag length), followed by the tag. `SealedChunk` gets its id from `last_chunk_id.fetch_add`, a counter local to the process, and `view()` passes only that number into `Chunk`. The counter starts again in every process, so a chunk replayed from its file after a restart gets whatever number comes next. At stop, `Engine::stop` adds up what each `OutputRunner::finish` returns and logs `PV_MSG_GRACE_DROPPED`. It has no separate case for records whose chunk lives in a file and will be replayed.

The fix is to give each chunk a name that lasts as long as its file. I will put 16 random bytes in the header, directly after the fixed part at offset 36, with the tag after them, and raise the format version to 2. I considered deriving the id from the file name or from the process counter. I prefer random bytes from `getrandom`, written once: they do not depend on naming rules, and they are unlikely to collide with the ids of a later run. If `getrandom` fails, `new_chunk_id` returns all zeros, which means "no id". `ChunkFile` exposes the id through `id()`. `SealedChunk::stored_id()` returns a pointer to it, or NULL when the chunk has no file or the id is all zero. `Chunk` gains a `stored_id` field for outputs. I still need to check that the forward output puts this id into the "chunk" option when it is present, and only falls back to the process-local id otherwise.

Old files must keep loading. `decode_chunk_header` should accept version 1 as well as the current version. It first checks for at least `kChunkFixedHeaderV1` bytes, reads the version, and then checks the size again against the fixed length for that version. It reads the tag from the right offset, sets `length` to match, zeroes the id for version 1 and records `h->version`. A version 1 file then replays with no stored id, exactly as it does today.

For stop, `finish` needs a second result: records of chunks whose file keeps them, returned through an optional `kept` pointer. `dropped` then counts only records that are really gone. `Engine::stop` logs a new `PV_MSG_GRACE_KEPT` warning ("stay on disk for the next run") when anything is kept. `OutputMetrics::kept` changes no counter, so those records stay in `records_buffered` and stay out of `records_dropped`. `StorageEngine` in the test needs to remember its output index so the test can read these counters.

The tests should pin down the following. The exact header bytes, now with version 2, the id bytes and then the tag, plus a decode round trip. A hand-built version 1 sealed header decodes with length 39, version 1, tag "abc", 5 records and a zero id. A `SilentReceiver` that never acknowledges records the "chunk" option of every message. With Grace 0, stopping after the first send should produce the "stay on disk" warning and no "are dropped" text, leave 10 buffered and 0 dropped records and one chunk file, and the second engine's resend should carry the same non-empty id.

I also want the SIGKILL test to go through libpostvane's `init`, `add_data` and `finalize`, since that is how producers actually run. The storage settings are passed as `service.*` and `input.storage.type` params, with a distinct label per context. It should run four rounds instead of three and finish by checking that `finalize` returns 0.